The set-up screen always opens at the plainest cut: three pieces, no turning, no distortion. It ignores both the cut the picture's badge advertises, which a double click would start, and whatever the player chose last time. Players have to re-enter their preferred cut every game. It should open at the player's last confirmed choice, kept per player across restarts, and fall back to the picture's own cut before any choice exists. Players also want F1 during play to step through the help cards. A help card must not pop up while a piece or button is held.

Right now SetPzlOpt builds a fresh set-up screen and calls Init on the piece system with a hard-coded count of 3 and a distortion of 0.0f. Only the rotation flag is read from the screen's checkbox, and that is just whatever the new screen starts with. So the preview never matches the picture's badge and never remembers the player. I'll seed the screen before the preview is cut. The seed is the saved choice from a file in the player's directory, reached through a small CutChoicePath helper like ProgressPath. If there is none, it is a choice built from the frame's minAmount and rotPZL with zero distortion. Then Init takes count, rotation and distortion from the screen, with the distortion slider's integer divided by 100. That keeps preview and sliders in agreement from the first frame.

Loading returns an optional, so a missing or unreadable file simply falls back to the picture's cut, with no special case here. The screen's Choose probably clamps the count through the slider. The test expects the clamped range of 3 to 15, so a picture with an odd minAmount still opens sensibly. Saving belongs where OK turns the preview into the game, in UpdateSetup. Cancelling then leaves the old choice alone. Switching players changes the directory, so each player keeps his own choice.

For help on the board I'll move the "which move card fits" expression out of OnOffFAQ into MoveCardKind. F1 can then reuse it. NextHelpCard looks at the card currently active. With none it opens the move card, after the move card the pocket card, and after the pocket card it closes to the board. It deletes the old card first and opens the new one under the GUI pack, passing true so it presumably shows at once rather than waiting. HandBusy reports a held mouse button, a caught piece, or the piece system's videl flag. The update loop feeds that to the help screen, so an automatic card waits until the piece is put down instead of stealing the drag.

Tests should pin down several things. On first open the screen shows the picture's clamped count, its rotation and zero distortion, and the piece system matches. After OK, a restart reopens at the chosen values. The flow test should expect the pocket help only once the clicked piece is down. The saved-game test must stop toggling rotation blindly, since it may now start on.